The check for whether two samples differ in what a measurement file stores lives in the sample dialog's UI code. It describes file contents, so code without the dialog should be able to use it without pulling in Qt widgets. Its behaviour should stay the same.

Today `SavedDescriptionDiffers` is defined in the sample dialog source and declared in its header, next to `CNumericEdit`. It compares the channel number, A, B, L, lead wire length and diameter, and the current. It leaves out the use flag because the file does not save it. The rule belongs with the file's own format, beside `ApplyFileSamples`, so I am moving it into the save/load module with its comment. The dialog then includes `files/usaveloadfile.h` to keep using it. Other callers that reached it through the dialog header probably need the same include, which still needs a look.

I am not turning this into `operator==` on `CSample`. Leaving out the use flag makes it a file-specific comparison, not general equality. Each field is compared with plain `!=`, on doubles for all but the integer channel number. A NaN in any double field therefore always counts as a difference, which errs toward treating the description as changed. A test should show that a change in each listed field makes the result true and that a change in the use flag alone does not.